The pointer readout keeps its own copy of the PSD map's screen rectangle and channels-per-pixel scale, apart from where the drawing code defines the window layout. If the layout changes, the readout silently reports the wrong row, channel and count. The readout should always follow the map as it is drawn.

Right now this header hard-codes the map rectangle: left 610, right 910, top 290, bottom 590, plus 16 channels per pixel. Its comment ties them to a window at its start-up height. read_out_pointer uses these edges, inclusive, to decide whether the pointer is over the map. It then computes cursor_row as x minus the left edge and cursor_channel as the distance from the bottom edge times the scale. The display header separately defines WINDOW_WIDTH and WINDOW_HEIGHT. Nothing ties those numbers to where the map is actually drawn, so the two can drift apart.

I'll move the geometry into one shared layout header that both the display code and this header include. I'll keep the MAP_AREA_* edge names so read_out_pointer's bounds test stays as it is. The scale becomes MAP_CHANNELS_PER_PIXEL, and its one use has to be renamed. I'd rather share one source than add a static check, because a check still leaves two places to edit. POINTER_WINDOW_HALF_SIZE stays here because it only concerns the readout. Other users of the old constants or window sizes still need a look to confirm they compile. A test should pin down that the corner pixels map to row 0 with channel 0 at the bottom-left, and to the last row with the top channel at the top-right, and that a point one pixel outside returns false.